The keyboard list in the function-assignment dialog shows two Chinese entries, "未定义" (undefined) and "引号" (quote key). They stay Chinese whatever language the interface is in. They should show translated when a translation exists, like the other function texts.

KeyboardList is a constexpr array of KeyName rows. Each row holds a display name, a code and a second text. Almost all entries are key labels like "ESC", "F1" or ",<", which read the same in any language. Only two are words: "未定义" (code 3) and "引号" (code 52). For these I wrap both text fields in the project's SB_TEXT macro under the "functions" context, which means including text/translate.h. That matches how the mouse, power and multimedia tables are being marked elsewhere. The symbol-only labels stay as plain literals. Wrapping them would only add noise to the translation catalogue.

The array is constexpr, so SB_TEXT has to give a constant expression that fits KeyName's field types. Elsewhere it goes into const char* fields. I still need to check KeyName's member types. I also need to check that translation is applied where the list is shown, since marking the strings alone probably changes nothing on screen. The second field may be used for matching or saving rather than display. If so, I need to confirm that translating it at display time doesn't break lookups. A test should pin that both entries still keep codes 3 and 52, with the Chinese as the source text.